The label-drawing code and its tests do not follow one consistent line width. Many signatures and calls are broken over several lines even though they would fit on one under the project's wider line-length setting. A few lines, especially in the label layout and label format tests, run past any sensible limit. Running the formatter produces noisy, unrelated changes in later edits. The label code, its headers and its tests should be reformatted to match the current formatting settings, so that the formatter leaves them untouched. The program's behaviour must not change.

Right now `drawFrame`, the `drawWrappedList` overload taking a `TextRight`, `drawLabel` and the `QrPlacement` return in `placeLabelQrCode` are wrapped at a narrower column than the formatter now uses. The same goes for `labelQrText`, `specimenLabelContent` and the `placeLabelQrCode` declaration in the headers. In the tests it goes the other way. The `charWidth` computation in the QR code layout test and the two `writeString` assertions in the label format test are longer than the limit and were never wrapped. The `texts` vector expectation is broken at a different point than the formatter would choose. The cause is simply that the code was written or last formatted under other settings.

I will run the formatter over these files rather than fix lines by hand, so the result matches what every later run produces. Joining or splitting lines by hand would likely drift again. Some of the effects are mechanical but easy to miss. In `QrPlacement`, the trailing comment on `left` loses its extra padding and the comment on `moduleSize` keeps its alignment. That is how the formatter groups trailing comments now, and I accept it instead of fighting it. The `drawLabel` signature still needs two lines, and the break moves so that `LabelContent` starts the continuation.

Nothing semantic changes. No token is added, removed or reordered, and only whitespace and line breaks move. So there is no new test to write. The existing label layout, label format and content tests must still build and pass unchanged. The real check is that the formatter reports no differences on these files afterwards. Other files in the project probably need the same pass, and I will look at them separately.